While a program sits waiting for a key, the sound still costs wake-ups. The device is only paused after a tune, and an open device's audio thread keeps waking at every buffer even when paused. An idle program should wake no audio thread at all. Sound should still start promptly when a tune comes, and should not be opened and closed over and over while a child presses key after key.

The present speaker opens the device once and pauses it after kSpeakerRestCallbacks callbacks (20 of 512 samples, about a quarter second) with nothing to play. It resumes the device when the source is busy. Pausing does not stop the audio thread, though: it still wakes at each roughly 12 ms buffer. So pausing is the wrong lever. I'll close the device after a quiet spell and open it again when a tune comes. The quiet spell is measured on the program thread with a steady clock since the source was last busy, rather than by counting callbacks in an atomic.

A quarter second is too short for closing, because reopening costs more than unpausing. So the quiet spell becomes 3.0 seconds, which keeps the device open across a child's keypresses. A tone's fade-out still finishes long before the close.

Some edge cases matter. If a later open fails, the speaker should fall back to the silent ticking so that tune lengths still hold. The constant's comment and the header comment need to say "closed" instead of "paused". A test should check that the device closes after the quiet spell, reopens on the next busy tune, and that a failed open leaves tunes running in real time.